Every message box that shows text in the user's language does its own language check and picks its own caption code. Some pass raw codes, some pass 0, and one file even redefines the codes locally. The wanted outcome is a single shared way to show a bilingual box with a named caption kind. Boxes should then look alike and read alike across the dialogs, and this one should be easy to keep right.

In CAddSet_Dlg::OnPreset, when there is no connected view, the code calls AfxMessageBox with a g_nLanguage ternary choosing between the Chinese and English connection-failure text, MB_OK, and a caption code of 0. The same pattern is copied across the codebase: ternaries on g_nLanguage, MSGBOX_CODE_PROMPT_ZH/EN passed by hand, a local ShowPresetBox wrapper, and even hard-coded -2/-3 in the font control. The cause is that MessageBoxHook exposes only raw codes, so every caller rebuilds the language choice.

I'm adding a controls/MsgBox.h with LanguageBox(zh, en, kind, type) and a BoxKind enum: Plain, Prompt, Warning and TimedWarning. That beats another per-file helper, which only spreads the duplication. Here the old code 0 maps to BoxKind::Plain and MB_OK remains the button set. The MessageBoxHook include goes away. The other call sites move over at the same time. A test should pin that each kind still yields the same caption and buttons in both languages; the box screenshot tool probably covers that.